The still section figure and the animation each work out the shear centre, draw its red "C.C." mark, trace segment outlines with the pen and size the room the pen and mark need, all separately. The animation's copies use bare numbers such as 2, 3 and 18 where the section drawing uses named values. I want both figures to share one definition of these, so they cannot drift apart.

Right now the section drawing keeps its pen reach, mark size and shear-centre reach in an anonymous namespace, and computes the shear centre inline as XG − ez, YG − ey. The animation repeats that subtraction in both AnimationScale and Start. It sizes the pen with a local kPen of 2 and the mark with the literal reach {20, 6, 3, 18}. It also has its own private DrawShearCentreMark with a hard-coded radius of 3. Those numbers happen to equal kPenReach, kMark and 5 + kTextHeight today, but nothing ties them together.

I'll declare these in the section header so both files use them. ShearCentreOf returns the centre as a SectionPoint. kPenReach moves into the header, with PenReach and ShearCentreReach taking a SectionPoint. DrawShearCentreMark becomes a free function taking a pixel. The outline tracing becomes a header template, TraceOutline, that takes a to-pixel callable rather than a scale and origin. That matters because the animation's twisted frames probably map points through a rotation as well, and a fixed ToPixel signature would not fit them. The animation's member DrawShearCentreMark then goes away.

One subtlety is that DrawSegments currently starts its stroke at seg.Xi, seg.Yi, while TraceOutline starts at outline[0]. OutlineOf is documented to begin at the segment's start, so the pixels should match. The node mark still uses seg.Xi, seg.Yi. A test should pin down that both figures' fitted scales and drawn pixels are unchanged for straight and arc sections. It should also check that the shear-centre reach still yields the same scale in both figures.